The split-run tests only compare the VCF records of a whole run with those of runs cut into pieces or shards. Nothing checks the other outputs. The callable-count stats file that TNfilter reads beside VIzozeruvere2's calls goes unchecked. So do the BAMs from the read-writing algos, Razed's metrics and LocusCollector's score file. A split run could drop or reorder reads, including unplaced unmapped pairs that only the NO_COOR shard carries, and no test would notice.

I want these outputs to match the whole run, and I want CollectVCMetrics to refuse `--shard` with a clear error and no output file.

Today `sameRecordsEverywhere` runs an algo whole and split, then compares VCF records, lost true calls and, for gVCF, blocks. For VIzozeruvere2 there is also a `.stats` file holding the callable count. The merge is meant to sum the shards' counts into it, and TNfilter reads it. A wrong sum would pass every existing check, so inside the per-output loop I will compare each split's `.stats` byte for byte with the whole run's, but only when the algo is VIzozeruvere2.

The larger gap is the read writers. None of ReadWriter, Razed, RNASplitReadsAtJunction, Realigner or LocusCollector is checked across splits. The boundary sample probably has no unplaced reads, so the NO_COOR path goes untested. I will build a copy of the sample with 45 unmapped pairs appended. Each pair is a flag 77 read and a flag 141 read with no position. Their sequences come from a small fixed linear congruential generator, so every run sees the same reads. Each read carries the RG of the original header when there is one, because without it the tools may reject or regroup the reads. I then write the SAM, convert it to BAM and index it with samtools.

Each case runs in four ways. The whole run uses `-t 1` at the default piece size. Two piece runs use `-t 4` with `--traverse_param` 5000/100 and 7001/333. The sharded run has three shards at 7001/333. The first covers chr1:1-21000 and the second chr1:21001-22000, so one shard is only a thousand bases. The third covers chr1:22001- plus chr2 plus NO_COOR. One table of these splits serves every algo, and a per-algo record holds the arguments, a merge step and the outputs to read. That keeps things easier to extend than one hand-written test per algo. BAMs are merged with `samtools cat` in shard order. Razed also merges its metrics through `--algo Razed --merge`. Razed needs `--score_info`, so the test first runs LocusCollector to produce one.

Comparing outputs has to catch reordering as well as missing or extra records. A read writer must emit reads in the same order as the whole run. So I compare sorted lists first, which gives a readable set difference. If the sets match, I then report the first line where the order differs. BAMs are read through `samtools view` without a header, and text outputs drop their '#' lines, using gzip for `.gz` files. I assert that the whole run's output is non-empty, so an empty-versus-empty comparison cannot pass by accident.

LocusCollector needs two exceptions. The ordinal in its info field is the read's rank within its traversal step, so it legitimately changes with piece size. I mask the fifth `;`-separated info entry and compare only the first two columns and the other info entries. It also runs only as pieces, with no merge. A shard's file would list the mates of its own reads, so shard outputs cannot be concatenated into the whole file. I use `--pair_start_dist_thr 50` and `--score_info_reduce 0` so that many reads produce lines.

Finally, CollectVCMetrics has no merge for its metrics, so a sharded run must fail up front. I will test that `--shard chr2` exits with status 1 and prints "Error: Algo CollectVCMetrics does not support sharded traversal mode". The test also checks that no `.variant_calling_summary_metrics` file is left behind. If the driver does not refuse this yet, that refusal needs to be added alongside the test.